Commissioning reads an encoder at the factory address and then writes the next plan row over a new connection. If two factory-reset encoders are plugged in at once behind that address, one connection can reach one encoder and the next connection the other. A row can then land on an encoder other than the one that was read and journaled, and nobody is told. The row should only ever be written to the encoder that was looked at. When two encoders are clearly answering at one address, commissioning should stop, name both MACs, and tell the operator to unplug one.

Today `Commissioning::run` polls the address. When something answers with a readable config, it takes `macText()`, compares it with `present`, and for a new encoder calls `commission`. That journals and then writes the row through `WriteOptions`. The write makes its own connection and reads again, but nothing ties that second read to the MAC we decided on. With two encoders sharing an address, the reading we journaled and the link the write uses can reach different devices. The row then goes to the wrong one while the journal says otherwise.

The write's own link is the only place where the check can hold for the device actually written. The write options are gaining `expectMac`, and the report is gaining `mac`, the MAC read on the write's link. So in `commission` I set `options.expectMac = seen.mac`. If `report.mac` is non-empty and differs from the MAC we looked at, nothing was sent. I say "another-encoder", naming both MACs, and report "looking again" rather than "done" or a failure of our encoder. Journal handling stays first: if journaling failed, we still stop with "journal-failed". Re-reading just before writing would not do, because that read is a separate connection and could reach the other device again.

A single mismatch does not prove two encoders. An operator can unplug A and plug in B between two polls, and we may never see the gap. So I keep `m_sightings`, the MACs seen since nothing last answered. A MAC is appended only when it differs from the last entry. Proof is the pattern A, then B, then A again, with no gap in between: at least three entries where the last equals the one two before. A swap gives only A, B and never trips it. Every readable poll passes through `sighted`, and so does the MAC a redirected write reports. When that pattern appears, either `run` returns `twoEncoders()` or `commission` sets `stop` to it.

The list is cleared only when nothing answered, which is the branch where `sighting.problem` is empty. An unreadable answer means something is still there, so it must not reset the evidence. `twoEncoders` names the last two entries, which after an A, B, A pattern are the two distinct MACs. It ends with `ExitCode::Encoder` and event "two-encoders". The message says that two encoders answer at the encoder's address and that nothing was written to either since. That claim rests on `expectMac` refusing every write that met the other encoder.

The detection only works if the write layer honours `expectMac` and fills `report.mac`. The ctl command also gains an `--expect-mac` option for the same check by hand. It needs tests: a mismatching MAC sends nothing and the message names the MAC that was read, a matching MAC in lower case writes, and a malformed value is a usage error. The simulator's batch mode also needs a pairs mode in which one server answers for two devices, so the end-to-end case can be built.

The end-to-end test runs the batch with two encoders paired at one address and a two-row plan. It expects exit 1, a last JSON line with event "two-encoders", and a message that contains the address and both simulator MACs. It should also check that no row reached an encoder other than the one journaled for it. That last check is the property this whole effort protects.